The payment window's month tabs take their names from the operating system's locale. On a machine set to another language they do not match the rest of the program, which speaks the language the user chose. The tabs should show the program's own month names in every case.

The grid's row marks are also hard to use. A user cannot see at a glance which payments are selected, and cannot mark or unmark one from the grid. The grid should open with a narrow, titled check-box column as its first column. Clicking a box there should toggle that row's mark.

Today WinPagtosForm builds the tab bar from a default QLocale. It calls standaloneMonthName for months 1 to 12 and upper-cases the first letter. A default QLocale is the system locale, so the names follow Windows or the desktop rather than the program's language. Every other label in the window goes through lang() with Portuguese keys. That mismatch is the bug. I will pass the twelve Portuguese month names through lang(u8(...)) the same way as the "&Todos" tab. Then the translation tables decide the wording, and the capitalisation fix is no longer needed. I could build a QLocale from the program's chosen language instead, but that would keep a second source of truth beside lang(). The literals contain "Março", so they must reach u8 as UTF-8.

In the grid, the titles table gives display labels to the query's fields. If a field does not exist yet, the code defines it on QryPgm, which is closed first. I will add "Selected" with the title "Selecionar?" to that table, and set its display width to 5 so it stays narrow. The marks are not stored in that field. They live in the DatasetModel, behind isMarked and setMarked. So the column's cell text means nothing by itself, and what the user sees has to come from the model's marks.

For the drawing I will use the grid's cellLook hook, not a new delegate or a CheckStateRole in the model. For the "Selected" column it adds HasCheckIndicator, sets checkState from isMarked(row), and clears the text. For toggling I will connect QAbstractItemView::clicked, filtered on fieldNameAt(column) being "Selected", and flip the mark. I will give that connection &form as its context so it ends with the dialog. I will look the column up by field name rather than a fixed index, because the query's column order is not something I control here. Both hooks capture the model pointer taken after WinPagtosFiltra has run. That relies on the grid keeping the same DatasetModel across later refilters, which probably holds but is worth a look.

Putting the column first belongs in WinPagtosFiltra, after q.open() and the locate. That function runs again whenever the filters change, and the header's visual order may be rebuilt or changed each time. I will take columnOf("Selected") and skip the move when it is negative, that is, when the field is missing. I will also skip it when the section is already at visual index 0. Otherwise I move that section to 0 with moveSection. The move sits inside the existing try, so a failure goes to the same ApplicationEventsException path. One open question is whether marks survive a refilter, since they are kept by row. I should check how the model resets them when the query reopens.

Only mouse clicks toggle a mark this way. The space bar and other keys are not handled here. A click on any other column must leave the marks alone, which the field-name check ensures.

Tests should open the window through the scripted dialog host. They should check that the month tabs read the program's language whatever the system locale is. They should check that the "Selected" section is at visual index 0 after the window opens and again after a refilter. Finally, they should click a cell in that column and check that isMarked flips, while a click on another column leaves it unchanged.